The Za38 C++ wrapper can analyse and factorise but has no way to solve a system with the resulting factors. Callers who want x for a right-hand side b, optionally with the transposed matrix, cannot get it. Add that, keeping the existing overwrite guard checking.

Today the Za38 class wraps the analysis entry through za38_ad and keeps value, index, keep, cntl, icntl, info and rinfo as members. It also guards its arrays with trailing sentinel elements that check_guards verifies. The Fortran solve routine needs a binding next to za38_ad, so I am adding za38_cd in the bindings header. Then I need a member that calls it with the stored factor data. The workspace W is sized at n times 4 when icntl[7] is positive and n times 2 otherwise. I take that from the routine's documented requirement, which I should double-check. The transpose flag passes as -1 for the transposed case and 0 otherwise.

I will pad both W and x with kGuard sentinel entries filled with kGuardReal, the same as the member arrays. After the call I check those sentinels, then shrink x back to n and return info[0]. I am not putting a guard on b because it is const and the routine only reads it. A test should solve a small system both normally and transposed, check the residual, and confirm that x comes back with length n.